The development-time file reader refuses any negative value in the five time columns (UtvTid, TidIGro, UtvInnanRannor, TidIBK, TidIRannor). The grid itself stores rows whose nursery or gutter time comes out negative, for example when "Plantering" lies above UtvTid or TidIGro lies above "Plantering". Such a plan cannot be written out and read back. Every row the grid stores should go through the file unchanged. A line should be refused only when a derived time could not be stored as a whole number.

Today DevTimeValueOf maps the five column names UtvTid, TidIGro, UtvInnanRannor, TidIBK and TidIRannor to DevTimeValue::Time. DevTimeValueProblem then returns "tiden %1 är negativ" for any value below zero. That rule is wrong, because the grid derives TidIBK as UtvInnanRannor minus TidIGro and TidIRannor as UtvTid minus UtvInnanRannor, and either can be negative. For example, 14 to harvest, 7 in germination and 21 at planting gives a gutter time of -7. I drop the Time kind entirely: the name loop goes, the switch case goes, and the kinds table in the reader marks those columns Other.

The one thing still worth checking is the size of the two differences. Each input is a qint64, but the derived time has to fit in a 32-bit integer. So I add a row-level check, DevTimeRowProblem. It takes UtvTid, TidIGro and UtvInnanRannor, treats a missing value as 0, computes both differences and refuses the row if either falls outside the qint32 range. A per-value check cannot see this; it has to be the whole row. ReadUtvLine calls it after the per-field checks, using the value positions 2, 4 and 6 counted after the week. The existing negative-time test cases need to go. A new round-trip test should cover negative nursery and gutter times and the widest values, 2147483647 against -2147483647, and check that the text reads back equal.